A popup menu level too long for its window scrolls with a crude strip. There are no arrow buttons and the thumb cannot be dragged. A press only jumps a page up or down depending on which half of the strip was hit. The strip also looks nothing like the scroll bars elsewhere in the interface. Long menus, such as a long level list, should scroll with a proper scroll bar that has arrows, a draggable thumb, track paging and the wheel. Separately, pressing an unrelated key while a menu is open should not disturb a submenu the mouse opened.

Today a scrolling level carries a `MenuScrollStrip`, which holds only a shown flag and a rect. `placeLevel` sets `shown` and places the strip `STRIP_WIDTH` wide beside the items. `stripStep` handles two things. The wheel moves `first` by one row, and a left press in the strip moves by `level.rows` up or down, depending on whether the pointer is above the strip's middle. `drawLevel` paints the track and a thumb whose size is clamped to `MIN_THUMB`. The header explains why: the scroll-bar widget sat above the toolkit, so the menu could not use it. There is no arrow, no drag and no auto-repeat.

Now that the scroll bar records (`VScrollBar`, `SCROLLBAR_SIZE`) and their behaviour live in the toolkit, the menu can use the real bar. I'll replace the strip with a `VScrollBar` in `MenuLevel`. `placeLevel` will create it with `vscrollCreate` at `level.x + level.width`, the level's height as both height and visible page, and `itemCount` entries of `rowH`. It only does this when the level doesn't fit, so I'll key off `fits` rather than a flag. `popupOpen` will reset it with `vscrollClear`. `SCROLLBAR_SIZE` is 18, the same as the old `STRIP_WIDTH`, so placement and the right-edge clamp keep their geometry. Wherever the strip's width was added, meaning `overAnyLevel`, `drawLevel`'s bevel and the desktop's blit of menu levels, I'll use `scrollBar.active ? SCROLLBAR_SIZE : 0`.

There are two directions of sync. When the bar moves, `scrollBarStep` calls `vscrollUpdate`. If it reports that it took the mouse, I'll copy `scrollBar.top` into `level.first` and re-lay the items. `popupPass` then requests a redraw, so held arrows appear pressed and the thumb follows a drag. When the keyboard moves the selection, `scrollTo` changes `first`, and it must now also call `vscrollTo` or the thumb would lag behind the rows. I could instead make the bar the single owner of the position, but `first` is used throughout layout and drawing. Keeping it and mirroring it is the smaller change. Drawing becomes a single `vscrollDraw` after the bevel.

I also want to fix the keyboard. `keyboardStep` sets `menu.keyboardMode = 1` before knowing whether the key means anything to the menu. Any stray key therefore flips the menu into keyboard mode, and that can probably drop a submenu the mouse opened. I'll decide up front whether the key is navigation (up, down, left, right, enter) or a hot key of an enabled item. If it is neither, I'll return before touching any state. To do that cleanly I'll factor the hot-key search into `hotKeyItem`, which uppercases a–z and ignores a zero character. Then the final branch just selects `hot`, consumes the key, drops the levels above and chooses or closes, exactly as the inline loop did.

There are edge cases to handle. A canvas too small for one row still clamps `rows` to at least one, and the bar is created with that height. A level that fits never creates a bar, so `active` stays cleared from `vscrollClear` and the width terms add nothing. The wheel used to be consumed by the strip, and now the bar has to handle it. I need to check that `vscrollUpdate` does consume it, so the wheel doesn't fall through to other handlers.

Tests should cover several behaviours. Clicking the down arrow advances `first` by one. Holding the arrow repeats. Dragging the thumb sets `first` to match. A track click pages. Keyboard-driven scrolling leaves `scrollBar.top` equal to `first`. An unrelated key leaves `keyboardMode` and an open submenu unchanged. A hot key still chooses its item, and a level that fits has no bar and unchanged width.